The sources do not follow one layout. Some short functions sit on one line and others are expanded. Some switch cases are written one per line. Trailing comments in the test tables are padded by hand, and wrapped calls and lambdas break in different places. Reformat the code, tests included, to a single consistent style so that later changes show only real edits and do not fight over whitespace. Behaviour and test data must stay exactly the same.

In this test file, the `casi` table for the masked box pads its trailing comments by hand to one common column across several rows. The guard lambda passed to `Stato().ImpostaGuastoScrittura` is spread over three lines after the opening brace. Elsewhere the same kind of drift shows up. `SoloMovimento`, `Svuota` and several `Orario` helpers are one-line bodies, while their neighbours are expanded. The `switch` in `CasellaMaschera::Applica` packs each case and its `break` onto one line. Long `Messaggio` and `QCOMPARE` calls wrap at different points.

Fixing these one at a time by hand would only create a new variant. So I want to run the whole tree through one formatter configuration, probably an automatic one, and accept its output everywhere. In practice this means expanding short function bodies and case labels, rejoining calls that fit on one line, and leaving trailing-comment alignment to the tool. In the table, that alignment comes out in runs: a row without a comment starts a new alignment group instead of being forced to one column. I will not touch that by hand, or the next formatting pass would undo it. The lambda collapses to a single line inside the wrapped call.

The risk with a sweep like this is a silent change in meaning. Every value in the test table, the comment text, the `++aperture > 1` condition and the case mappings must stay the same, with only whitespace moving. The existing tests are the check. The caret and text cases, and the save path whose rewrite fails, should pass without any edit to their expectations.